The program can only connect to a single database server. When that server runs as one node of a MariaDB Galera cluster and the node goes down or drops out of the primary component, every screen fails. The other nodes are still healthy, but nothing uses them. Users should be able to enter several servers in the server field, separated by commas and each with an optional port. The program should then connect to the first node that answers and is ready, and move on to the next node once the one in use is lost. A node that is still up but refuses statements with error 1047 should count as lost. Existing single-host settings must keep working unchanged.

Today `OpenConnection` treats the host name as one server. It maps an empty host or "localhost" to 127.0.0.1 so the client does not fall back to the Unix socket, sets a 5-second connect timeout when no options are given, and opens the connection. It then runs the session settings and `ApplyJejakSession`, and closes the connection again if any of those throw. `IsConnectionLost` recognises 2006, 2013, 2055 and 4031, and `RethrowDBError` closes the database when one of those arrives. A Galera node outside the primary component still accepts logins but answers every statement with 1047. At present that is an ordinary error, so the connection stays open on a node that will never serve.

My plan is to split the open step into two parts. The first is a helper that opens the connection on whatever host and port are currently set and applies the session settings. The second is a list path that works through the configured nodes. The host text stays the user's comma-separated string, and I parse it into host and port pairs. The parser handles bracketed IPv6 with an optional ":port", "host:port" when the entry contains exactly one colon, and otherwise a bare name or bare IPv6 address. A port that is not a number, or falls outside 1–65535, falls back to the default port. I choose the list path when there is more than one entry, or when the single entry differs from the trimmed host text, meaning one server written with its port. Otherwise the old single-server behaviour stays as it is, including the 5-second timeout. The list path uses a 2-second timeout, so a dead node does not hold up the walk for long.

For each candidate node I set the host and port on the `QSqlDatabase`, open it, and check readiness. The check reads `@@wsrep_on` and, when that is 1, the `wsrep_ready` status. If the node is not ready I throw 1047, which the catch block turns into a close. Whether the attempt succeeds or fails, I restore the original host text and port afterwards. That way `hostName()` keeps holding the list, and the next reopen parses the same list again. I add 1047 to `IsConnectionLost`, so a node that falls out of the primary component during work takes the same reconnect route as a dropped link.

To rotate between nodes, I keep a mutex-guarded hash keyed by connection name. Each entry records the host text it belongs to, the index of the last node used, a lost flag, and the "host:port" text of the node in use. `RethrowDBError` now calls a new `CloseLostConnection`, which marks the entry as lost before closing. The next open then starts at the node after the lost one, wrapping modulo the node count. If the host text has changed, it starts at 0. A healthy reconnect stays on the same node.

When every node fails, I rethrow the first error that was not a connect or lost-connection failure, because something like a bad password or unknown database tells the user more than a refused connection. If every node merely refused, I rethrow the first refusal instead. I also expose `NodeInUse`, and `ParseServerList` and `TServerNode` through the header. The backup tools need them, since mysqldump can only talk to one node, and so does the settings dialog's per-server report. The header and those call sites also need updating.

Tests should pin down the following. The parser should handle "db1,db2:3307,[::1]:3308", bare IPv6, empty entries, and bad ports. A single plain host must still take the old path, with the localhost mapping. Once a node is marked lost, the next open should start at the following index and wrap around. When every node fails, the reported error should prefer a non-connect error over a refusal, and after any attempt `hostName()` should still return the original list.